Every fetched message record carries its envelope inline, even when the reply had none. A flags-only sync keeps one record per message in the mailbox, so most of that memory goes to empty envelope slots. Records should stay small when no envelope was fetched, and envelopes should still be available to callers who ask for them.

FetchMessageBuffer holds Envelope as a std::optional<imap::Envelope>. That reserves the whole envelope inline in every record, whether or not the reply carried one. The comment I am adding says that inline storage triples the size of each record. A flags sync keeps a record for every message and never fills the field, so it pays that cost across the whole mailbox. BodyStructure is probably already handled the way I want, shared and immutable, so I follow that pattern. I change Envelope to std::shared_ptr<const imap::Envelope>, which is null when the reply carried none. That makes the field a shared pointer wide, and an envelope can be shared without being copied.

This changes how callers use the field, so every place that reads or assigns it needs a check. MemClient::Fetch currently assigns m.parsed->Envelope() directly and now has to wrap it in std::make_shared<const imap::Envelope>. The code that fills the buffer from the FETCH item data, and any code that tests has_value or dereferences the optional, probably needs the same treatment. I also need the memory header. A test should pin down three things: the field is null when no envelope was requested, it is non-null with the correct contents when one was, and a flags-only fetch leaves it empty.